The grid footer still reaches into the old single grid model: it asks it for the column index, the backing table and the table field to find a sum's display format. The grid now shows a sorted and filtered proxy over a table model. The footer's counts, sums, number formats and box positions should describe exactly the rows and columns the view shows.

Right now GridFooter::text takes m_view->gridModel() as a GridModel. It resolves the item's column name through model->columnIndex, then goes through model->table() and model->fieldColumn to read the field's displayFormat. GridFooter::box does the same name-to-index lookup through the model. Once the view's model is a proxy over a table model, that path no longer fits. The proxy holds no table, and going around it to the source would read formats by source column while rows and sums come from the proxy. The delegate and the xlsx export are moving to headerData roles and mapToSource, and I want the footer to follow the same pattern. It will get the display pattern from the view's model through headerData with GridTableModel::DisplayFormatRole. The view keeps the name-to-column mapping, so I resolve columns with m_view->columnIndex, and box no longer needs the model at all.

I am not reaching for the table model directly, even though the export does that for per-row reads. The footer only needs one header fact per column, and a role keeps it off the source's internals. Some edge cases carry over: an empty pattern still falls back to the plain 'g' formatting, and a column index below zero or a hidden section still gives an empty box. The count must be the proxy's rowCount and the sum must be the proxy's sum, so both follow the filter. The existing footer test that counts and sums under a filter should keep passing. It is also worth checking that a formatted column still gets its pattern through the role.